A picture cell in a table layout accepts only part of the properties that a picture field on a form accepts. Layouts that set things such as BeepOnError, CaretToEnd, ControlCharColor, TextMargin, HighlightColors, caret shapes, the stored range, OnChange or the user command and validation events on a TOvcTCPictureField lose them or fail to load. Settings that change how a value shows, such as DecimalPlaces, PadChar, PasswordMode, alignment and StripLiterals, have to reach the painting field as well as the editing field. Otherwise a cell shows its value differently from the way it edits it, or reads a value of a different size.

Today TOvcTCPictureField::SetLayoutProperty handles DataType, PictureMask, MaxLength, OnError, RangeHi and RangeLo itself. It passes names starting with "Auto", plus InsertPushes, ForceInsert, ForceOvertype and TrimBlanks, to EditField(). Everything else goes to TOvcTCBaseString, which probably knows none of the picture field's own properties. TrimBlanks reaches only the editing field, so the painting model keeps its default. DecimalPlaces, Epoch, PadChar, PasswordChar, PasswordMode, RightAlign, RightJustify and StripLiterals reach neither field. StripLiterals matters most, because it changes the value's data size. If only one model has it, the two fields disagree about how many bytes a cell value has.

I'll split the names into two named sets instead of growing the chain of comparisons. One set holds the edit-only properties, matched by exact name or by the HighlightColors., CaretIns. and CaretOvr. prefixes. Those go straight to EditField().SetLayoutProperty, which parses them the way a form's picture field does. The other set holds the nine display-affecting properties. For these, I could reuse ForBoth, as RangeHi and RangeLo do, but then I would have to parse each value again in the cell. Instead I let the editing field parse the value and then call a new protected helper, PaintLikeEditField, on TOvcTCBaseEntryField. It copies those nine fields from edit_'s model into paint_ and calls Changed(). Copying all nine each time is cheap, and the painting model then always follows the editing model, whatever order the properties come in. The explicit OnError branch goes away, because OnError now sits in the edit set. The broad "Auto" prefix gives way to the names the field really has.

The base entry field does not yet understand CaretIns.* and CaretOvr.*. It needs branches that strip the prefix and hand the rest to SetCaretLayoutProperty on the insert or overtype caret, which means including caret_layout.h. RangeHigh and RangeLow are in the edit set on the understanding that the picture field itself accepts those stored names; that still needs a look. The shown-property branch ignores the edit field's return value and reports success. That is acceptable only because every name in that set is one the base entry field handles.

A test should load a layout that sets every one of these properties on a TOvcTCPictureField, with its events registered on the form. It should check the editing field's model, carets, colours, margin and all four events. It should check that both models carry the nine display settings. Finally, with the mask '(999) 999-9999' and StripLiterals set, it should check that both models report the same DataSize of 11.